When a Type 3 font shows a character code that lies outside its /Widths, the text position moves by a default width meant for other fonts. That width means nothing in the Type 3 glyph space. Such codes should advance by the font's missing width only, plus word spacing where it applies, so positions match what other viewers produce.

Right now the Type 3 loader, ReadType3, leaves the font's Widths table holding whatever default the other font kinds use. A code not covered by /Widths therefore picks up that default. Type 3 widths live in the font's own glyph space, scaled by its matrix, so a default taken from 1000-unit fonts gives a meaningless advance. In "/T3 50 Tf (a a) Tj" the space falls outside /Widths, so it shifts the second "a" by a stray amount. My fix is to zero the Widths table in ReadType3 whenever the descriptor has no MissingWidth. Any value the descriptor does give is probably applied elsewhere, so I don't want to overwrite it. I'm avoiding a special case in the advance code, because fixing the table at load time keeps that code the same for every font kind.

The zeroing has to happen before the early return that skips rasterization, so layout gets it even when glyphs aren't rasterized. I still need to check that codes listed in /Widths fill their entries after this point, so those widths aren't lost. The test case pins the expected result: two "a" glyphs at 50 each, plus 3 of word spacing for the space, gives 103. The space must contribute nothing from its own width.